Replacing across a very large text is slower and more memory-hungry than it should be. The UTF-8 result grows in steps, and each step copies everything built so far. The replace command should handle huge inputs without those repeated copies, and decoding should be equally lean.

Right now RunCommand builds the whole UTF-8 result in a QByteArray that starts empty. Each piece from engine.Replace is appended through the Utf8Encoder, so with a large input the array keeps reallocating and copying what it already holds. I want to reserve room once, up front, for a result about as long as the text: up to three bytes per UTF-16 unit. I also add RegExp::kReplacePieceUnits, probably to leave slack for a replacement piece that runs past the input length. Reserved room that is never written costs nothing, so overshooting is cheap. After reserving, I pass the buffer to AdviseLargeBuffer, the same hint the decoders now use, so a big allocation is treated as large memory.

A result longer than the reservation still works, because appending simply grows the array as it does today. Decoding gets the same treatment. UTF-16 is advised directly. UTF-8 decodes into a buffer sized to the byte count and is then truncated. Tests should pin down that the replace output is byte-identical for empty text, for replacements that expand the text, and for results longer than the reservation. A replace that gives up part-way must still write nothing.